The invalid-stamp message builds its own date-field text from a file time, which duplicates the times module's formatting of system-time fields. The times module should be able to turn a file time into system-time fields. The message code should reuse the shared formatter, so its output stays "Year=30000 Month=1 …" for stamps beyond range.

Today FileTimeFieldsText in the message code fills a seven-int array, defaulting to 30000/1/1 0:00:00.000. When the high word of the stamp is below 0x80000000 it overwrites those values from FileTimeToQDateTime. It then formats the fields itself, either one line or one per line with a 13-wide name, a tab and " = ". That formatting matches what SystemTimeToText already does. I want the conversion in the times module, returning a cSystemTime, so the message code can simply compose it with SystemTimeToText.

A cSystemTime also carries a day of week. I take it from QDate::dayOfWeek() modulo 7, so Sunday is 0 and Wednesday is 3. The out-of-range case becomes a UTC QDateTime for 1 January 30000, which keeps a single path for reading the fields. Year 30000 still fits in uint16. The old function and its declaration go away. Tests should pin down both out-of-range stamps, the 1970 epoch-plus-1234 ms case, the weekday, and the log text AskInvalidStamp produces.